The test code for the curve reader still uses German identifiers for the public API and record fields (punkte, kanal1ok, frequenz, wert2, Ergebnis, auswerten, dateiInhalt, zeile, meldung, kurve). Meanwhile the rest of the project is moving to English names for the same types and functions. The tests should use the English API so they keep compiling and stay readable next to the renamed code. The user-facing German messages they check, such as "Zeile 1: die Datei ist leer", must stay exactly as they are, because the tests pin down what users see.

This test file builds a CurveRecord by hand. It sets the point count, both channel flags, frequencies, and the second value array. It writes that record through NewCurveFile into file content for channel 2, then parses the content back with NewCurveReader. It checks the header, the quantity (Swr), the frequencies rounded to six significant digits, the first value, and that NaN and -INFINITY survive the round trip. A data-driven refusals test feeds malformed byte arrays and checks the reported line number, the message, and that no frequencies were kept. All of this uses German member and function names. The record fields and reader/writer API are being renamed to English in the sibling test files too: CurveRecord gets pointCount, channel1Ok/channel2Ok, frequency, value1/value2; NewCurveFile gets Result and saveNewCurve. So this file will not compile unless it follows.

The new names are mechanical. Ergebnis becomes Result, auswerten becomes parse, dateiInhalt becomes fileContent, and kurve/zeile/meldung on the result become curve/line/message. I'm not changing any behaviour, so every expected value stays byte-for-byte the same. That covers the header string "K2: SWV, Dipol", the list {1.234e-05, 145.123, 145.123}, -12.3457, and every German message in refusals_data. Translating those messages would be wrong: they are the program's output, not identifiers.

One detail is easy to miss. QFETCH and QTEST match by column name string, so the addColumn names in refusals_data have to be renamed together with the QFETCH variable and the QTEST second arguments. If they drift apart, it is a runtime failure, not a compile error. I rename all three to content, line, and message consistently. The local variable e can stay; it's short and not German-specific.

Beyond this file, the reader's header still needs a look to confirm the exact English member names (line as a public field, message() as a method, curve as the parsed curve). The fileContent signature also needs checking: it should still take the header text, the record, and a channel number. The tests themselves should still pass unchanged afterward. The round trip should still show six-significant-digit output and non-finite values surviving, and every refusal case should still report its line and German message with an empty curve.